The save command writes one data file, yet it accepts --all-devices like the read commands. With several devices on the bus, every device would be saved into the same file. Saving from all devices at once should be refused with a clear usage message telling the user to name the device with --device. Saving from the single device or a named one should keep working, including the JSON record that names the device.

Today the argument check in Run only asks whether the command's reach is Reach::Device before it accepts --device or --all-devices. Since save is declared Reach::Device, --all-devices passes, and the job then runs per device against a single FILE argument. The cause is that the reach enum has no way to say "addressable, but only one device". I am adding a OneDevice reach and moving save to it. Special-casing the command name in Run would break the rule that adding a command means adding one table entry.

Every place that tests for Reach::Device has to count OneDevice as well. That includes the --device/--all-devices acceptance check and RunOnDevice, which reads the device id for the JSON record when none is known yet. After that, an extra check rejects --all-devices for OneDevice with "writes one file: name the device with --device". Other comparisons against Reach::Device probably exist elsewhere and still need a look. A test should pin down that --all-devices with save otp exits with usage and mentions "one file".